The order-line store can only fetch lines for one whole order or one line by id. Callers that need lines matching other conditions, in a chosen order, have no way to get them. They should be able to read such lines back as complete lines, with outside values passed as parameters.

Right now the header exposes readLines, which gives every line of an order keyed by OrderKey, and readLine, which looks one up by id. Both map rows through lineFrom using the shared kLineColumns selection from movimenti. Any other selection means a caller has to write its own SQL and rebuild Line values, which duplicates the column list and the mapping. I will add a general reader. It takes the caller's " WHERE ... ORDER BY ..." text plus a QVariantList bound to its "?" placeholders. It builds "SELECT kLineColumns FROM movimenti", appends the text, runs it through db.all, and maps each record with lineFrom.

I prefer this to one extra reader per filter. The column list and the mapping stay in one place. The callers' conditions are not all known yet. The text is appended directly, so it must start with a space. The header comment says so, and the values belong in params, never spliced into the string. The error pointer goes through to db.all. A test should check that a filtered, ordered query returns the matching lines in that order, and that the bound parameters are actually applied.